Tidy up the paging output code in writeOutput. The two sigaction variables are declared in one odd, formatter-mangled brace form that is hard to read. The fallback comment also does not say which shell exit statuses mean the pager could not be found or run. Behaviour should stay exactly the same.

Today writeOutput declares `ignore` and `previous` as two `struct sigaction` objects in a single declaration. The formatter splits the empty braces of `ignore` across lines, so it looks like a struct definition rather than two value-initialized variables. I want each declared on its own line with `= {}`. That keeps both fully zeroed, so `sa_mask` and `sa_flags` stay empty and only `sa_handler` is set to SIG_IGN before the call that swaps the SIGPIPE disposition. Nothing about the save-and-restore of `previous` changes.

The comment above the fallback to writeDirectly says the shell could not find or run the pager, but the condition checks exit codes 126 and 127. I'll name those statuses in the comment so the link is explicit. Since this is purely cosmetic, no new test is needed. Existing tests for the pager path and the 126/127 fallback should simply keep passing.